When setup's copy step is killed partway through, the installed tree can end up as neither the old installation nor the new one. Rolling back can then bring back damaged old files. An interrupted copy should always leave exactly one of the two. When the test catches a mixed tree, its report should say which files are out of place.

In RunCopyStep, transaction.Touch records the file and the old copy is kept under an aside name. CopyFrom then writes the new bytes to the checked path. If that write goes into the existing file, probably the same data the aside name points to, then a kill partway through spoils the old bytes that rollback depends on. I am asking Remove to run first, so the copy creates a new file. The copy goes ahead unless Remove returns Unsafe. This probably also covers a file that does not exist yet, but I still need to check what Remove returns for a missing file.

In KilledCopyLeavesOldOrNewInstallation, the branch that counts a tree as new runs one EXPECT_EQ per file in fresh, comparing full contents. A single bad trial therefore floods the log with whole file bodies and gives no overview. I want a summary of how after differs from before: changed or added names, and removed names marked with "-", capped at 400 characters. Each fresh file is then checked with ASSERT_EQ on its first 8 bytes only, so the first mismatch stops the test with a short message. This assumes the first 8 bytes of each fresh file differ from the old contents. I should confirm that against the test data, because otherwise the shortened check could pass a tree it should fail. The check that after contains no ".setup-" names stays as it is.